The enlargement engine's interface has moved away from a bool result and a throwing progress callback. Enlarge now returns a status and is noexcept. The progress callback now returns whether to go on or stop, and a caller can end a run early. The benchmarks still use the old shape: their progress lambda returns nothing and they ignore Enlarge's result. They need to build against the new interface. A run that does not fill the destination should show up as a failed benchmark, not produce timings that look valid.

In the benchmark file, Options builds an EnlargeOptions whose progress lambda only passes the column count to DoNotOptimize and returns void. The engine now expects the callback to answer with an EnlargeStep, so the lambda has to return EnlargeStep::GoOn. That keeps every run going to the full width, which is what a timing loop should measure. Both BM_Enlarge_Prefaulted and BM_Enlarge_Fresh call Enlarge and drop whatever it returns. Before, that was a bool, so a refusal or an out-of-memory went unnoticed. Now the engine can return Refused, OutOfMemory or Stopped.

I will put the call in one small helper that both loops share. It returns true when the status is Done. For any other status it calls state.SkipWithError with a short message and returns false, and the loop breaks. Breaking right after SkipWithError matters: benchmark iterations should not go on once an error is reported. A failing engine would also otherwise spin through the whole loop. Report is still called after the loop as before, so I should check that it behaves sensibly on a skipped run. I could just assert, but that would abort the whole benchmark binary. Reporting per benchmark keeps the other cases running.

Elsewhere, the engine drops its exception path, the GUI's EnlargeFunction returns the status, and callers compare against Done. The benchmark needs no try/catch, since Enlarge is noexcept. There is no unit test for the benchmark itself. It is enough that it builds and that a normal run completes with no skipped cases.